Calls that arrive in international form, such as "+8613800138000" or "0086 25 8888 6667", are not matched to anyone. The client and contact tables hold numbers as dialled inside China, so such a caller comes up as the unknown client even when the same number is on file. The region lookup has a similar gap: when the user's area-code and mobile-block tables have no entry, including every "+86" number and every call from abroad, it just says "未知". A known caller should be recognised whichever form their number arrives in. When the user's tables have nothing, the region should still be named wherever that is possible.

Today IdentifyCaller runs a single search. If the number has a digit, it looks in the contact phones and then the client phones, using the number exactly as received. When neither matches, it falls through to the unknown-client path. LookupPhoneRegion has two paths. On the fixed-line path it tries the first three and then the first four characters as an area code. On the other path it tries the first seven characters as a mobile block in PhoneArea. Either path returns UnknownRegion as soon as its table lookup misses. So "+8613800138000" goes down the mobile path with "+861380" as its prefix, which finds nothing, and the region comes back as "未知".

The cause is that stored data is in national form while the incoming number may carry the country code. I don't want to rewrite the number before the first search. A number stored as received, prefix and all, should still match exactly as it does now. So I'll build a short list of forms: the number as received if it has a digit, then its national form if there is one. Each form runs through the same contact-then-client search, and the first hit wins. The conversion goes in a small phone-number helper that wraps the phone number library, so the rules are not hand-written here. That helper also gives me geocoding. After either table path misses, LookupPhoneRegion asks the library for a region and returns that, or UnknownRegion if it is empty. That means restructuring the two paths so that neither one returns early on a miss.

The edge cases mostly sit in the national-form conversion. It must return empty when there is nothing new to try. A number already in national form, like "13800138000", must not be searched twice. A number from abroad, like "+12125551234", has no Chinese national form. A local number that merely starts with 86, like "86001234", must not lose its first two digits. A bare "86" prefix should be stripped only when what remains is a valid number. "0086" with blanks should become "075586001234" for a Shenzhen fixed line. A number with no digits still skips the search entirely, because no form is produced.

Besides this file, the phone-number helper needs writing and linking. The unknownClientMadeOnce test also needs an adjustment. It assumed that numbers starting with '1' give "未知" and that others give UnknownRegion. Now any number with digits may be geocoded, so I'll check the region there only for numbers without digits. The spacing in ensureUnknownClient can be tidied at the same time.

The tests should cover the following. "+8613800138000" should identify 甲公司 and 张三 through the national form. "0086 25 8888 6667" should find 甲公司 through the client phones, with no contact name. The national-form table should cover the six cases above. For regions, "+8613800138000" and an unlisted mobile block like "13912345678" should give a mobile result from the library. Since its exact wording may vary, those rows can be matched by pattern. "+12125551234" should give "国际电话：美国". Blank input and "0000123" should still give "未知".